Text that comes from outside, such as file contents, paths, command-line arguments or database values, reaches the terminal and the logs exactly as it is. If it contains control characters, like an ESC that starts an escape sequence or C1 controls, the terminal acts on them instead of showing them. Invalid UTF-8 also ends up in output that is supposed to be UTF-8. We need a way to show such text for both Windows-1252 and UTF-8 input, where every control character is visible as a hex byte and everything else, backslashes in Windows paths included, reads as before.

Right now this part of namespace fw can only convert between encodings. Cp1252ToUtf8 maps Windows-1252 to UTF-8, and Utf8ToCp1252 goes the other way, turning characters that have no 1252 form into '?'. Neither hides control bytes. A string like "\x1b[2J" or an OSC 52 sequence ending in BEL passes through untouched and is acted on when printed. What I want is a second kind of helper that keeps a string's encoding but replaces each control byte with "\xNN" in lower-case hex, one escape per byte.

The set of control bytes depends on the encoding, so I am adding two functions instead of one. VisibleCp1252 works byte by byte. It escapes 0x00 to 0x1F, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those become C1 controls once the text is turned into UTF-8. Every other byte stays, so 0x80 (the euro sign) and a pair like 0xC2 0x9B survive, since in 1252 they are printable. VisibleUtf8 has to follow sequences. A helper, WellFormedLength, returns 1 to 4 for a well-formed sequence or 0 otherwise. It narrows the allowed second-byte range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF, and it checks i + n against the size so a cut-off sequence at the end is never read past. A byte that starts no valid sequence is escaped alone, and the loop moves on by one byte, so the result is always valid UTF-8. C1 controls are C2 followed by a byte below A0, and both of their bytes are escaped.

I am deliberately not escaping backslashes. A C-style escaper would do that, but it would make Windows paths unreadable. The cost is that a literal "\x1b" in the input looks the same as an escaped ESC, and I accept that for display.

The header needs declarations with comments listing exactly which bytes are escaped. Places that print external text probably need a look later so they use these functions. The test should be a table run through both functions. It should cover a path with a UTF-8 umlaut, a CSI sequence, newline, tab, CR and DEL, an OSC sequence, a C1 CSI (escaped in UTF-8, kept in 1252), a lone Latin-1 byte, an overlong slash, a surrogate, a truncated sequence, and the 0x80/0x81/0x9D case. Embedded NULs need separate checks with a std::string built with an explicit length.